On the longer table screens the grid always shows the window's font, but the form gives the grid a font of its own and a smaller heading size for some columns. The table screen should honour both so these grids match the form's look.

Today TableScreen's constructor sets the grid's rows, fixed rows and fixed columns, but nothing about its font, so the grid inherits the window's. I want an optional style in TableScreenParameters, a pointer that defaults to null, so every screen that sets nothing keeps today's font. When it is set, I apply it through one shared font helper, declared next to buildControls, rather than building a QFont inline. That way a grid follows the same rules as the controls from the control tables: a Window face keeps the control's own font and only makes it bold when the style is bold. The column heading size is a separate per-column setting, with 0 meaning no override. How that setting reaches the grid still needs a look.

In the GridOptionsOfTheLongerTables test I add a PGothic 9 style and set column 2's heading size to 8. The test should pin down three things: the grid's font is 9 points, column 2's heading reports 8, and column 1's heading reports 0. The existing fixedCols and width expectations must still pass with the style applied.